Filled and clipping rectangles are currently held to the same very wide box that stroked paths use, a margin of thousands of points around the page. A rectangle pulled in to that box can be wider or taller than the largest size the PDF output allows, so the written rectangle breaks the size bound. Filled and clipping rectangles should be held close enough to the page that their width and height stay within the bound, while nothing visible on the page changes. The check of engine paths against the box should also use the coordinates the path is actually written with.

Today PdfFillRect and PdfRect both clamp to PageCoordinateBox, which comes from CoordinateBoxOf. That box keeps every single coordinate within kLargestSizePoints, but its margin is roughly the bound minus the page size on each side. A rectangle clamped to it can therefore span about twice the bound, and its width and height, which the rectangle operator writes as numbers, end up out of range. That margin only exists so that a wide pen on the box's edge never reaches the page. A filled or clipping rectangle is never stroked, so it needs only a small margin. I am adding PageFillBox, built on FillBoxOf, which pads the page by kFillMarginPoints (16) and takes a negative page size as zero. With a null context it falls back to FillBoxOf(0, 0), the same way PageCoordinateBox does. Both rectangle functions switch to it; PdfFillRect's comment changes to match, and PdfRect's comment is dropped. A rectangle inside the page still passes through untouched, and one that pokes out is cut at 16 points beyond the page, where nothing shows. So any fill or clip that covers the page looks the same as before.

Separately, FixToBoxPoints truncates the 28.4 value with v >> 4 and multiplies by PointsPerPixel on its own. It claims to match FixToPoints, but it probably does not agree with it for fractional coordinates. Then EnginePathWithin would judge a slightly different path than the one that is written. I am making it call FixToPoints directly.

Tests should check three things. A huge fill rectangle should come out with a width and height within kLargestSizePoints and edges 16 points outside the page. An in-page rectangle should be unchanged. An engine path with fractional fixed-point points right at a box edge should be classified the same way as its written coordinates.